When the column-base selection dialog is opened on a stored column and closed with 決定 without any change, it should write back exactly what was stored. Today it does not. A stored pedestal size or bar that the tables do not offer is silently replaced by the last (largest) candidate. Section values, slab widths and the project's Fc are recomputed and overwritten. An empty pedestal list gives no hint why it is empty. The dialog also lets 決定 go ahead after an earlier step has failed part-way. Users need 決定 to be a faithful no-op when nothing was edited.

On load, Form_Load replays the stored choices through the ordinary handlers and then calls SelectOrLast on cmbRBar, cmbLenA and cmbLenB. When the stored value is not among the rows the arrangement table offers, SelectOrLast falls back to the last item. A stored A of 777 therefore shows and works as 850. In cmdClose_Click, every field is re-read unconditionally: the section boxes go through TakeUserSectionValues, the pedestal comes from the lists, SetSlabWidths recomputes SlabQ_B2X/B2Y, and gCond.Fc is always set. Besides that, the handler replay only approximates the stored records: catalogue section values, the reloaded base, the turn of the base and slab widths can all differ. As a result, opening the dialog and pressing 決定 quietly changes the project.

I will not make the lists refuse unknown values. Instead, I show the stored pedestal as it is. A small helper selects the item if it exists and otherwise inserts it. Sizes go at their ascending position; the bar is appended, with the bar diameter parsed from the key as item data. Insertion happens under a QSignalBlocker, keeping the previous selection. Only the final setCurrentIndex fires the handler. With an empty list, the insert auto-selects, and restoring the old index (-1 when nothing was selected) keeps that quiet too. If the stored value is 0 and the list is empty (no arrangement rows), I add nothing, so that case keeps empty lists. A later user choice rebuilds the lists from the tables, so the added stored size drops out again.

After the replay, I compare what the screen shows with the stored record: shape, grade, size, thickness, H section id, series, model name, bolt count and direction. If every choice matches, work_ and workBase_ become the stored records themselves. ColMatCode/ColF keep the replayed values when the grade code differs. Fc stays as its list reads it, and cD, RBarVal/RBarMat and the B2 slab widths stay as stored. I then snapshot loaded_ and the five section box texts, and clear pedestalTouched_. On close, the user section values are kept exactly when ColSpec and every box text match the snapshot. The pedestal is read from the lists and the slab widths are recomputed only when the pedestal was actually touched; the pedestal list handlers probably need to set pedestalTouched_, and I still need to check that. gCond.Fc changes only when the column's Fc differs from the stored one, and the SRC input dialog gets the same rule so both agree.

Failures also need care. DrawBasePreview is wrapped in Act during load, so a failing figure is reported and the load goes on. The H-column fit warning runs for the stored dimensions. 決定 and the unload in done go through actions_.runCommand instead of Act. If actions_.failed() reports an earlier failure, 決定 refuses with a message asking the user to choose again, rather than writing a half-processed state. I need to confirm exactly how runCommand differs from Act before relying on it.

For the empty-list case, I add a hidden label, lblNoPedestal, under the bar list. It explains that the arrangement table has no pedestal for this base and Fc, and it is shown whenever the lists are empty.

Tests should pin these down. A stored 777×600 appears among "800", "850" as the current item, with cD(0) = 777 and the bar unchanged, and the label hidden. Choosing Fc 27 drops 777 again. The no-rows model shows the label with its exact text, and 決定 writes cD(0) = 0 and SlabQ_B2X = 0. Open-then-決定 should leave gColumns equal to what was stored. The Differences helper moves into the shared test header so both dialogs' tests can report differing fields, including LoadTbl, LoadTblBR and ColName.